This winding tunnel scene keeps its own private table of box-face corner signs inside an anonymous namespace. Other scenes need the same box geometry, so the table should live in one shared place and not be copied into each scene. That way every scene draws boxes from one definition.

The scene defines BoxFaces in its anonymous namespace: a constexpr signed char array of six faces, four corners each, holding three sign components per corner. The corner order sets each face's winding, so any copy of it elsewhere could drift and quietly flip faces or break culling. I want one definition. I'll move the table into a small shared header under scenes, box_faces.h, include it here, and delete the local copy. Keeping the name BoxFaces means the code in this file that uses the table compiles without edits.

The header has to define the table so that it is legal to include from more than one translation unit. A constexpr array at namespace scope has internal linkage, so each includer gets its own copy and the link step has no conflict. Declaring it inline constexpr would also work. The values and their order must stay exactly the same. If other scenes keep their own copies, those are probably worth switching to the header too. I don't expect any change in rendering, so checking that the scene still draws the same boxes is the main test.